The main window has several rough edges for operators. The copy-info button gives no sign of whether the report reached the clipboard. An image file cannot be dropped onto the window. There are no keyboard shortcuts. The save-log dialog suggests no file name. Closing the window cannot be held back while work is pending. A finished run leaves no summary and no way to open its record. Card tiles show results by colour alone. The settings page does not say which edits are unsaved, or why an entry is refused. Each of these should be fixed so the tool is clearer to use and easier to reach.

At present the window's header has no way to say that a copy worked. OnCopyInfoClick exists, but the button label never changes, so the operator is left guessing. I want a ConfirmInfoCopied(bool) that swaps the label for a few seconds and a CopyInfoLabel() that tests can read. A second wxTimer, copyNoteTimer, restores the label. Its length goes in copyNoteMilliseconds, set to 3000 by default, so tests can shorten it instead of sleeping. The destructor has to stop that timer the same way it already stops relayoutTimer.

askSavePath now takes no arguments, so the dialog always opens with an empty name. I am changing its signature to take a suggested name. The default lambda passes that name to wxFileDialog, and the test's replacement records it. A test should then check that the device log's suggestion starts with "device-log-20" and ends in ".txt". Every other caller and every test stub of askSavePath has to be updated along with it, and I still need to look for all of them. While I am in the constructor, showMessage should give focus back to the widget that held it before the box appeared. A wxWeakRef handles that in case the widget is destroyed while the box is open.

OnClose calls endMainLoop and Destroy without any condition. The application may need to ask the operator first, for example while a duplication is running. So I am adding keepOpenOnClose, a std::function<bool()>. It is only consulted when event.CanVeto(), because a forced close must never be held. If it is unset, the window closes exactly as before.

For drag and drop, DropImageFiles and ImageDropRefusal go in their own file. Only a single regular file is accepted, and only while the image picker is the data source. Anything else gets a message box that explains why. SetImageStartFolder controls where the picker's dialog opens. For keyboard shortcuts, PressShortcut(flags, key) lets tests drive the accelerators without building real key events. It returns false when no shortcut uses that key. The helpers PressIfUsable and ShowPageByShortcut make sure a shortcut never fires a disabled button.

Results must not depend on colour alone. SetCardMark puts a passed or failed mark on a tile, and CardMarkText reads it back. ShowRunSummary places text under the tiles, with an "Open Run Record" button when there is a record page and "Write Record Again" when offered. openRecord defaults to wxLaunchDefaultApplication, and tests replace it. These need BuildRunNotes to run in the constructor. ModuleLineColour is added as a static member, and the grey indicator follows the theme.

On the settings page, QueueEntry gains a problem string so that each refused entry keeps its reason in entryProblems. It is shown on the page and in the field's tool tip. ShowSettingsUnsaved marks the page when it holds edits the box does not have. That is why the header now needs the map include. Tests should cover several things. A refused entry shows its reason until a valid entry or the box's record replaces it. Values above 2147483647 are refused because they would wrap. "0,5" is read as 0.5. Choosing image file as the source also switches the media test off in the record.